Names for custom data files should follow DOS naming rules. Today the name check takes control characters: a stem with a tab or a DEL character in it gets through, and the user can end up with a file name that cannot be typed or shown. Such names should be refused in the same way as other forbidden characters like "+", ";" or ",". The name dialogs also need one clear yes-or-no answer to "can this stem be used as a custom name?", and that answer must always agree with the detailed name check so the two cannot drift apart.

CheckDosName returns a code that says which rule a stem breaks, and the first rule that applies decides. Result 1 covers forbidden characters such as "+", "=", ";" and ",", and a ":" in the wrong place. Result 2 covers the cases where a period comes first, or a stem like "ABCDEFG.". A tab or a DEL character does not hit any of these rules, so it slips through as valid. I want control characters to fall under result 1, next to the other characters DOS does not allow, and I want them caught early enough that no later rule gets to decide first.

The dialogs need more than the numeric code. They need to know whether a stem is usable at all, so I want IsUsableCustomStem as the single predicate for that. The simplest definition that cannot drift is that a stem is usable when CheckDosName reports 0 and the stem is not empty. I would rather pin that relation in the test than have the dialogs each write their own "result == 0" check, which is how an empty name could slip in. There may be more to the predicate later, such as the reserved standard stems that the Categories tests cover. For the cases in this table, though, the test should hold exactly to "result is 0 and the stem is non-empty".

For the test, I keep the case table and add "A\tB" and "A\x7F", both expected to give 1. I then turn the loop body into a block that checks both CheckDosName and IsUsableCustomStem for every case. That way each new name case checks the predicate too, at no extra cost. The non-empty check reads the first character of the stem, so it covers an empty stem even if one is added to the table later.

This file also holds the WorkingFolder seeding test, and that test has nothing to do with names, categories or messages. I take it out so this file stays about its own subject. Once it is gone, working_folder.h and the fstream include are no longer used here, so I drop them. The seeding behaviour still needs to be tested somewhere: first start only, files the user changed or removed are left alone, and a missing shipped file is reported. Where that coverage should now live, next to the working folder code, still needs a look so it is not simply lost.

The predicate itself has to change too. CheckDosName has to reject control characters, and that includes DEL as well as the characters below space. IsUsableCustomStem has to exist and be declared where the name-handling code can reach it. Its callers in the custom name dialog should probably use it instead of comparing the result code themselves.